The usage-error startup test checks that the game folder is empty after a bad command line. It should check that a usage error leaves the game folder unchanged. Otherwise the test breaks whenever the test folders start with files already in the game folder.

Right now `usageErrors` runs the CLI with bad arguments and expects status 2, something on stderr and nothing on stdout. It then compares the game folder's file list to an empty `QStringList`. That assertion only holds while the fixture leaves the game folder empty. It probably does not any more: the other tests compare the game folder's `eaw.ini` against `TestFolders::kEawIni` after a `restore-ini` run, which suggests the fixture puts an original there. The comment says what the test means, "A usage error changes nothing in either folder", but the empty-list check tests something narrower.

So I take a listing of `f.game()` just before `CliRun::run` and compare the listing afterwards against it. This keeps the test independent of whatever the fixture seeds. I take the snapshot after `args` is built, so it reflects the state the CLI actually starts from. The vek check stays as it is, because that folder's expected contents ("linkscreen", "vek.ini") are spelled out. Comparing file bytes as well would be stricter, but a name-level comparison matches the vek check.